When a page's microdata has items that reference each other through itemref, so that an item ends up nested inside itself, reading it loops back on itself instead of stopping. Such cycles should be cut: each item is read once on a given path, the repeated occurrence comes out empty, and the rest of the page still yields its recipes.

Today the public `ItemReader::item` does all the work itself: it builds the property map, an order list and a `visited` set seeded with the node, then calls `collect`. That `visited` set is local to one call. A nested item is read through a fresh `item` call, so when an itemref chain leads back to an ancestor item, nothing stops the outer item from being read again inside itself. There is a `depth` argument passed along, and depth may limit how far this goes. I have not checked that, and at best it still yields a deeply repeated object.

I want the guard on the reader, so it spans nested calls. I keep a `reading_` set of the items currently being read. `item` returns an empty object if the node is already in that set. Otherwise it inserts the node, moves the old body into a private `read`, and removes the node afterwards. Removing it matters: the same item can still show up twice as siblings, and a true cycle is only an ancestor reached again. Widening the local `visited` set would not do this, because it tracks element walking within one item. Callers keep the same signature. Tests should cover two items that itemref each other, and an item that itemrefs itself. In both, the repeated occurrence should come out as an empty object and the outer properties should stay intact.